Several dialog and widget headers bundle unrelated classes together. The adjustment dialogs, the insert dialogs and the shared dialog widgets each live in one combined header, so a test that needs one dialog has to pull in all the others. The fill and frame dialogs also expose the same fill and shadow controls through many separate one-off accessors. Each dialog and widget should be includable on its own, and the shared control groups should be reachable in a uniform way.

This decorating-session test includes adjust_dialogs.h, insert_dialogs.h and dialog_widgets.h just to reach a handful of dialogs and the spin box. It drives FillDialog through per-control accessors such as GradientKind() and ShadowOnBox(). Once each dialog has its own header, the include list here names exactly what the test uses: the background, brightness, opacity, text and wave dialogs, plus spin_box.h. FillDialog now groups its controls behind Fill() and Shadow(), so the clicks go through Fill().GradientKind and Shadow().On. I prefer per-class headers to keeping the bundles with forwarding includes, because the bundles would keep hiding what each file depends on.

Every other test that touched these headers or accessors has to move the same way. That includes the screenshots test, where FormatDialog becomes NewCardDialog, and the fill and frame dialog tests. The frame dialog keeps its own frame-specific boxes such as SpacingBox() and FrameOnBox(). The test's behaviour should not change. It still clicks the gradient kind and shadow toggle, presses OK, and expects the dialog hidden and the view re-enabled afterwards.